The unattended run (a command line such as "java;") reports success even when it cannot do its work, for example when no installation or no route to the client folder is found. Whoever schedules it sees only the exit status. It should fail, say why, and show no message box, and the test fixtures should expose that reason.

This file is a test fixture header. Its runScript always calls program::start with an empty command line, so a test cannot drive the unattended path through it. It also never fills the AppRun's unattendedFailure, even though the main entry points and AppWorkstation::run now read app::unattendedFailure from the session. I mean to add an optional commandLine parameter that defaults to empty, so existing callers stay as they are. I will pass it into program::start and record the failure when app::isUnattendedRun says the run is unattended. I need to include "app/Program.h" for that.

I capture commandLine by reference in the lambda. That works because headless.run runs the lambda before runScript returns. The failure is only filled for unattended runs. For other runs it stays empty, so "no failure" and "not applicable" look the same. Tests should check that the status stays 0, that no messages are shown, that the log text is right, and that the failure holds the reason.